A request's X-Cloud-Metadata header is handled twice for each reply: once when the head arrives and again when the finished reply comes in. Avoiding a second parse, and a second log of a bad header, needs extra cached state. The header should be read once per head, with no extra bookkeeping. The finished reply's own fields, such as truncation, must still be kept.

Right now `onCompletion` calls `onResponse(reply)`, so the head goes through `onResponse` a second time. To make that second pass harmless, `onResponse` saves the raw header text in `xCloudMetadataText_`. It returns early when the text matches, and otherwise resets `xCloudMetadata_` and parses again. The cache exists only because of that double call. The cleaner fix is to stop making it. The connection hands over the head ahead of every reply, so `onResponse` has already seen it. In `onCompletion` I only need to assign `response_ = reply`, because the finished reply carries fields the early head may lack, such as `truncated`, and the download's size check reads them. Then `onResponse` can simply parse the header and store the dictionary.

With the cache gone, `xCloudMetadataText_` can be removed from the class. I should still confirm whether one request can deliver more than one head. A test should check that the metadata is parsed once per request and that `response_` keeps the reply's truncation flag.